The test files for the game each carry their own copy of the three difficulty settings: menu item, columns, rows and mine count. Each also has its own helper that picks a difficulty through the menu and lets pending work finish. Two files also repeat a loop that uncovers every safe cell. These copies have already started to differ in form, and any change to a board size or to how a new game settles means editing several files. The setup should live in one place, shared by every test. The behaviour the tests check should stay exactly as it is.

In this test file a local Preset struct and a presets table hold the three difficulties: "mnuEZ" at 8 by 8 with 10 mines, "mnuMed" at 16 by 16 with 40, and "mnuHrd" at 32 by 20 with 100. A free function choose(game, preset) triggers that menu item, calls QCoreApplication::sendPostedEvents, and then calls GameFixture::flushDeletes, so the old game is gone before the test looks at the board. The mine tests use the table for several things. It names data rows, as in "%s seed %d". It supplies expected mine counts and board sizes to layoutWith and numberFor.

The counts test has the same struct, table and helper. The layout test keeps only a bare array of item names with its own choose. The flags and clock tests each define an identical uncoverEverySafeCell. None of this is specific to one test. It describes the game and how a player drives it, so it belongs beside GameFixture. The copies can also drift: if a board size changes in the program, one file might get updated and another missed.

I will put the table in the fixture header as a constexpr array of a small struct, so every test reads the same numbers. Picking a difficulty and uncovering safe cells become fixture member functions, which fits the way tests already call game.clickFace or game.pressCover. An alternative is to have each file include a shared table and keep its own thin choose wrapper. That would keep the duplicated event handling, which is the part most likely to need changing, so I would rather move the whole step into GameFixture. The counts test's PresetIndex enum can stay. It only gives names to the indices 0 to 2, and its loop bounds still index the shared table.

The local helper sends posted events explicitly before flushing deletes. The member version will call triggerMenu and then flushDeletes. Before I drop the explicit sendPostedEvents, I need to check that flushDeletes delivers the pending events as well as the deferred deletions. If it does not, the member function must still do both, or the old window could linger. triggerMenu takes a QString and the table holds a const char*, so I will convert with QString::fromLatin1. The indices passed in are always 0, 1 or 2, as the data functions show. In the moved uncoverEverySafeCell, comparing the mine caption against QLatin1String("M") matches the old comparison.

In this file the work is mostly renaming. Every use of presets becomes the shared table, and every choose(game, preset) becomes game.choose(preset). The local struct, table and helper go away. numberFor, layoutWith and sorted stay where they are, because only these tests use them. The other test files get the same treatment. The flags and clock tests lose their private uncover loop and call the fixture instead.

There is no new behaviour to test. The existing tests are the check. Every data row should keep its name, since the item strings are the same. minesAsPlaced and gamesAtTheSameTimeDiffer should still count 10, 40 and 100 mines. plantedMinesLandWherePlanted and drawCoversTheWholeBoard should still find mines exactly where the planted or scripted numbers put them. tst_layout's windowAndFace reaches each preset from another one, so it probably checks best that a choice really replaces the previous game.